The source files are formatted inconsistently. Line breaks, constructor initializer lists and include order vary from file to file. Everything, including this test helper, should follow one uniform style, so that later diffs show only real changes and no whitespace noise.

This helper takes read rights away from a file for its lifetime. Its constructor puts both `m_file` and `m_folder` in one long initializer line, and its system includes list `<cstdlib>` before `<sys/stat.h>` and `<unistd.h>`. Other parts of the code base follow a different layout. Long calls there are rewrapped to a wider column limit, and initializer lists are broken one member per line when they do not fit. So I bring this file into the same shape: each initializer on its own line, and the headers reordered so that `<cstdlib>` comes after the POSIX headers. These three headers do not depend on one another, so their order does not matter to the compiler.

This is purely cosmetic. The `chmod` calls and the member values stay exactly as they are, so behaviour does not change. I keep the edit strictly to layout rather than tidying logic at the same time, so it stays easy to review. The check is simple. The check is that the file still builds, the tests that use `ReadRightTaken` still pass, and running the project's formatter again leaves the file untouched.